The library core is tied to the virtual driver. The acquisition paths (request image, wait for result, unlock, reset the queue, hand out image buffers) work with the virtual driver's own engine type. Device discovery reads built-in XML descriptions and the device directory straight from the library. So no other driver, such as real hardware, can supply devices or image acquisition without the core knowing its internals. I want the core to reach every device's acquisition through a driver-neutral interface, and to find devices by asking the available drivers, so that new drivers can be added without touching library code.

Right now this file includes drivers/virtual/capture/AcquisitionEngine.h. acquisitionOf hands back a std::shared_ptr<AcquisitionEngine>, and requestImage, waitForResult, unlockRequest, resetRequestQueue and requestImageBuffer each keep such a pointer. The pattern is to take it under the read lock and then use it without the lock. The concrete engine type is only a detail of the virtual driver, but it leaks into the core through the device's acquisition() accessor and through this file.

The fix is an abstract acquisition interface in the core, core/driver/DeviceAcquisition.h. AcquisitionEngine derives from it and overrides its calls: requestImage, waitForResult, unlockRequest, resetRequestQueue, describeImage, requestCount, unplug, replug and shutdown. The virtual device's acquisition() then returns std::shared_ptr<DeviceAcquisition>, which the engine converts to on its own. Here the change is mostly a type swap: the include, the acquisitionOf signature and the local shared_ptr in each entry point.

I could have forward-declared the engine or kept a template. A virtual interface is better because the core never needs the engine's other members, such as setRequestCount, resetStatistics or present(). A second driver can then implement the same calls without inheriting capture code. The lock discipline does not change. The shared_ptr still keeps the acquisition alive after the read lock is dropped, so a device that closes in between still gets whatever answer shutdown gives. For AcquisitionEngine that is DEV_NOT_OPEN. describeImage keeps its optional owner argument, which keeps image memory alive after shutdown.

Alongside this, the header swaps the virtual Description include for DriverTable.h and gains drivers_. loadDeviceDirectory and addDescribedDevice give way to discoverDevices(Driver::Scan), addFoundDevices and addFoundDevice. Where the environment variables ZKDM_BUILTIN_DEVICES and ZKDM_DEVICE_DIR are read now still needs a look. Tests should pin down that each request call behaves as before through the interface: queue exhaustion gives DEV_NO_FREE_REQUEST, reset aborts queued requests, and unplug makes waiting requests return DeviceRemoved. They should also check that a buffer described before shutdown stays valid.